Relative names stop working after the first conversion, because a run makes the program folder current. This affects the output folder, book paths and a relative TEMP or TMPDIR. These names should always count from the folder the user started the program in, so a second run does not look in the wrong place.

Today, relative names are probably resolved against whatever the current folder is when they are used. A conversion run makes the program folder current, so after the first run a relative output folder such as "pdf", a relative book path, or TEMP set to "tmp" all point into the program folder. I want a single fixed reference: remember the start folder in Main at the very top of main, before anything can change the current folder. The code paths that resolve names then go through FromStartFolder, which leaves empty and absolute paths alone. Correcting callers one by one with QDir::currentPath would still break after the first run.

StartFolder falls back to the current path when nothing is set, so tests and other entry points keep working. In main I also call GuardStandardStreams early. The tests should cover each kind of name: an absolute output folder, TEMP and TMPDIR with a trailing slash kept, and two runs in a row that both write into START/pdf.